The generated C header gives only one #define per named bit or field and the Default value. The named values of a field get no constants, so C code has to hard-code shifted numbers. Each named value of a named field should get its own constant, right after that field's line.

CHeaderText writes the include guard and the comment lines. Then it writes one defineLine per entry of NamedIncludeRows, using the row's hex value and its "Used for" text. It closes with the Default line and #endif. The row now carries fieldValues, but the header ignores them. To fix that, inside the loop over named rows I emit a define for each constant from FieldValueConstants(row), straight after the row's own line. Each constant is named field_value and carries the value shifted into place, as hex text, plus a description. I prefix each name with IncludeConstantPrefix, as I do for the rows, so everything stays in one namespace. That keeps the value constants grouped under their field, which is the order the updated IncludeFileText comment describes.

The shifting and naming stay in the shared helper, not in this function, so the Pascal and C++ forms can produce the same constants. A row that is not a field, or has no named values, should give nothing extra. Tests should pin the order and format of these lines, the Default line staying last, and the CR LF endings. The definition checks may now report warnings about these constants. Those warnings should not fail --check, which the CLI now handles.